When a subfolder is removed from the local gallery, the next upload deletes its files on the server but leaves the folders behind. The server slowly fills with empty folders that no longer match anything local. Folders that the upload itself created should be taken down once they are no longer local and the server finds them empty. This should also happen on a later run, after someone else's file that was keeping a folder alive is gone. Folders the user made on the server must never be touched, and --keep-remote must leave folders alone as well as files.

Today the uploader makes each missing local folder on the first login, parents first, but it keeps no note of which folders it made. The record read back by ReadRecord carries only files, so a later run cannot tell a folder it created from one the user created by hand. After the dropped files are deleted, every folder therefore stays. The EveryTreeServer test currently pins this down: it expects kDeep to remain a directory even though its files were removed.

The obvious shortcut is to remove any remote folder that is no longer local and looks empty. That would take down a folder like the user's own "Rome", which the upload never created. Instead, I want the upload record to remember the folders Galvane made. MakeRemoteFolders starts from the folders the record already lists and adds each one whose MKD succeeds. The record writer puts them out as "folder" lines after the file lines. With no folders the output is identical to today's, so a flat upload's record does not change. The parser fills them back into the state when it reads the record. A "folder" line with an empty name counts as damage. WriteRecord must also rewrite the record when only the set of made folders changes, not just when the files differ.

Removal then walks the made folders deepest first and skips any that are still local. I expect reverse order of the stored set to put children before parents, but that depends on how MadeFolders orders names, so I need to check it. I will not check emptiness myself; I let the server refuse RMD on a folder that still holds something. Such a folder stays in the record, so a later run tries again. A made folder that is no longer on the server is simply forgotten. To know that, ReadRemoteTree has to list the made folders and their parents as well as the folders of recorded files. The whole step is skipped under keepRemote, when any file failed, after a failed reconnect, or on abort.

The edge cases I need to cover:
- A folder name containing a newline cannot be written safely. Formatting such a name must still leave a record whose files parse back intact.
- A folder made by an earlier run but now holding another tool's file must survive this run and go on a later one.
- Each SendFiles run should start from a cleared set of made folders.

For the tests, the EveryTreeServer case should now expect kDeep gone and kDay still a directory while the foreign file is in it. After that file is deleted and the upload runs again, the run should complete, kDay should be gone, and kAlbum should still be there. A new TreeUploadTest should create "Rome" on the server before the first upload and confirm the record names kAlbum, kDay, kDeep and "Empty" but not "Rome". It then removes local "Rome" and "Empty" and uploads again. It should expect:
- exactly one file removed, Rome/r.jpg;
- "Rome" still present on the server;
- exactly one RMD, and it is "RMD Empty";
- "Empty" gone from the record.

Last, it deletes local kAlbum with keepRemote set and expects nothing removed, with the kDeep file still on the server.